In the contact detail card, a place's link should open the map at the right spot even though the card shows friendly degrees ("53,55° N, 9,99° O"). Each cell of an address (street, postal code, city) should find the whole address on the map, not that cell alone. Where no program takes the link, the user should get a message saying so.

Today a CardRow carries only its shown value and its ValueKind for its link, and the context menu builds its link from exactly those two through valueLink. That breaks once a shown value stops being what the link needs. A place is shown in German-formatted degrees but needs its "geo:" address. An address cell holds only its street or its town, yet the map needs the whole address. Splitting the value into what is shown and what is linked fixes both. I give CardRow an optional linkText, where empty means "use the value", plus a small rowLink helper so every caller derives the link the same way. I do not want to reformat the value or teach valueLink to parse degrees back; that would be lossy and would blur display with linking.

valueMenu then takes the finished optional link rather than the kind, and it gets Dialogs so it can report when no program takes the link. Every caller of valueMenu needs a look. Tests should pin these down. A place row's link is the geo: address while its value stays in degrees. A postal-address cell links to the combined street, postal code and city. An empty cell gets no linkText. Other rows link from their own value.